The structure check reads the whole .dlg file into a freshly allocated heap buffer before the verifier looks at it. For large scripts that means a copy as big as the file and a read pass, just so the verifier can walk bytes that are already on disk. The check should give the verifier the complete file contents without that extra copy. It should still report "could not open" exactly when the file cannot be opened or read, and it should still handle empty files. Findings, truncation and the report's shape must not change.

Today VerifyStructure calls ReadWholeFile. That function opens the file through OpenRegularFileForReading, fstats it, allocates a nothrow uint8_t array of st_size bytes (at least 1), and freads into it. If the file shrank in the meantime the read just comes back shorter. A failed open, a failed fstat, a failed allocation or a stream error all give false, and the report is then left with opened unset. The verifier only needs a pointer and a length, so the allocation and the copy are pure overhead. For a big file the allocation can also fail outright.

I'll map the file read-only instead, using a small RAII class that owns the mapping. The constructor opens the file, fstats it, and for a non-zero size calls mmap with PROT_READ and MAP_PRIVATE. It then closes the FILE right away, which is fine because the mapping survives the close. The destructor munmaps. Copying is deleted so the mapping cannot be unmapped twice. I prefer this to reading in chunks: VerifyDlgBytes takes a single contiguous span, and rewriting it to stream is far larger than this change.

Edge cases need care. mmap of length zero fails, so an empty file gets no mapping at all. It is still marked opened with size 0, and bytes() hands back a pointer to a one-byte member so the verifier never sees null. The old code did the same thing with its one-byte allocation. If fstat fails the result stays unopened, as before. If mmap fails, opened_ goes back to false, so the failure reports the same way the old read failure did. The old shrink tolerance has no exact match. If the file is truncated while mapped, reading past the new end can fault. I accept that for a verification tool. The comment about shrinking goes away because it no longer describes what happens.

The includes change with this. sys/mman.h comes in, and memory and new drop out because nothing uses unique_ptr or nothrow any more. VerifyStructure becomes a const MappedFile plus the opened() check. Everything after the verify call stays as it is. The benchmark that times dlgtool now measures child CPU time, so any speed gain from skipping the copy should show up there and not get lost in wall-clock noise on a shared machine.

Tests should pin down four things. An empty file is reported as opened with no findings. A missing path or a non-regular path is not opened. A known-bad file gives the same findings and truncated flag as before. A file larger than maxFindings' worth of issues still sets truncated. I also want to check that findings near the very end of a file are caught, which shows the mapped length matches st_size.